Our own logger spends most of each line's cost formatting the message through the C runtime's vsnprintf, more than building the whole rest of the line. Logging is on hot paths, and we measure our line against spdlog and against a bare write of the same bytes, so this overhead shows. Make message formatting in the default log function much cheaper for the conversions our modules actually use. The text must stay byte-for-byte what printf would produce, including how over-long messages are cut. Anything unusual must still come out exactly as it does today.

Today xlogDefaultLog puts together the header (time field, cached pid/tid columns, module, tag, letter, optional file, function and line) in the call's 4096-byte buffer. It then hands the rest of the room, LINE_ROOM minus length, to xstrVsnprintf for the message, and clamps length to LINE_ROOM - 1 if the result is negative or overflows. We already cache whatever stays the same between lines, such as the date text and the thread columns. The message can't be cached, so the remaining cost is the generic formatter: locale handling and parsing for features we never use.

My plan is a small formatter that writes straight into the line. It covers only what the module messages use: %s, %c, %d, %i, %u, %x, %X and %%, the '-' and '0' flags, a decimal width, and l or ll. Anything outside that returns -1, and the caller then runs xstrVsnprintf exactly as it does now. That keeps the runtime as the reference for every case I'd otherwise have to imitate: a precision, %p, %ls, a null %s (whose text depends on the runtime), more than two l's, '0' or a length on %s/%c/%%, and a width or '-' on %%. The formatter pulls arguments off the va_list before it can know it will give up, so I va_copy before the first attempt and hand the fallback the untouched copy. I end both lists afterwards.

Truncation is handled the same way. I set end to out + room - 1 so the terminating zero always has a place, and any literal run or field that doesn't fit also returns -1. The runtime then produces its own truncated text, and the existing clamp on length stays unchanged. I don't reproduce cutting rules myself. room is at least 1 because this path only runs when length < LINE_ROOM.

To match printf, the field's width counts the sign. With '0' the sign goes before the zeros, and with '-' the padding goes after and '0' is ignored. Negative values are negated through unsigned long long, so the most negative long long prints correctly. Hex goes through a 16-character reversed buffer, which is enough for 64 bits. Decimals reuse the existing decimal() into a 24-byte buffer. Arguments are fetched by length: int, long or long long for signed; unsigned, unsigned long or unsigned long long for the rest. %c goes through int. A %c of zero writes a NUL byte and counts it, as printf does. Literal text between conversions is copied in runs found with strchr rather than byte by byte.

The benchmark's stated aim is now to measure our line against a bare write() of the same bytes and against spdlog flushing per line, so that is how I'll judge the gain. The other edits in this file are only rewrapped long lines and sorted includes.

A test should format many format strings and argument sets both through this path and through snprintf, and require identical bytes and lengths. Cases should include 0, INT_MIN, LLONG_MIN, ULLONG_MAX, widths smaller and larger than the value, '-', '0' with negatives, both flags at once, %c, %% and mixed literal runs. It should check that each fallback case still gives the runtime's output, and that a message longer than the room is cut exactly as before, ending at LINE_ROOM - 1.